When `--keep-free` asks for more free space than retention can legally make, the archiver should still delete what it is allowed to and leave everything else alone. It should then exit with a distinct status (4) and say on stderr that the target was missed, so scripts can tell.

Retention under `--keep-free` deletes finished archives until the free-space target is met. When the target cannot be reached, say 99% on a nearly full disk, I need to know how the loop ends today. It probably either stops quietly with status 0 or gives up before deleting anything. I still need to check the retention code. Neither outcome is acceptable: the operator gets no signal that space is still short, or loses room that could have been reclaimed. The right behaviour is to run out the list of deletable files, stop, print that the directory "is still below 99%: nothing left that may be deleted", and return 4. I prefer a dedicated status over reusing a general failure code because this is a partial success, not an error in archiving.

The edge cases are what must survive. The live file, still held open by the test, must not be deleted, and neither may unrelated files such as notes.csv. So the test should pin three things inside the existing full-disk scenario, after the normal run: the exit status 4, the stderr wording as a substring, and the exact directory listing afterwards. That proves deletion went as far as allowed and no further.